Saving over existing files (the text file `.vkm` and the image file `.bin`) currently throws away settings the user made on them. After a save, their permission bits and their group are not the ones the user set. A save should replace only the contents. Files saved for the first time should still get the usual mode from the umask.

Second, the image file is written before the text file. If only the text file then fails, the error reports the text file as unsaved. It does not say that the image file was already rewritten, so the user is left with two files that no longer match and no warning.

The save in `Speichernunter1Click` prepares both files and commits the image first, then the text. A commit probably writes to a temporary file beside the target and moves it into place. That would explain the lost attributes: the new file gets the default mode and the process's group, not what the old file carried. If the image commit fails, `reportUnsaved(names.imagePath)` runs and nothing is replaced. If the text commit fails afterwards, `reportUnsaved(names.textPath)` runs. That message promises an unchanged file, but the image file has already been swapped.

For the attributes, I need to check how commit creates its temporary file. Where a target already exists, the temporary file should take on the target's permission bits and, where allowed, its group before it replaces the target. A non-root user can only set a group they belong to, and root can set any. If setting the group is refused, the save should probably still go ahead. I will not try to preserve the owner, since only root could set it and the task is about what the user set. Writing in place instead of replacing would keep the attributes for free, but it would lose the guarantee that a failed save leaves the old file whole. Other tests depend on that guarantee, such as a full disk or a read-only folder leaving the old files whole.

For the half-done save, I see no way to make two renames atomic together. The honest fix is a clearer message when the text commit fails after the image succeeded. It should say that the text file could not be saved, that an existing file of that name is unchanged, and that the image file was already rewritten. It stays an `mtError` shown with `MessageDlg`, and the image-failure path keeps its old message.

The tests pin this down. The first saves "plan", sets both files to mode 0640 and a group, and saves again with a changed `holdTimeRelay`. The group is 65534 when running as root and the effective group otherwise, so it works either way. It then expects no message, the new value in the text file, and the mode and group unchanged on both files. The same test saves a new name, "fresh", and expects 0666 masked by the umask, which is read by setting and restoring it.

The second test needs the image commit to succeed and the text commit to fail. Putting a directory holding an entry where `plan.vkm` belongs does that without touching permissions. It checks the exact German message, that `plan.bin` holds the new image rather than the "old" bytes written into it, that the directory survived, and that no `.tmp` leftovers remain in the folder.